The benchmark suite times rendering and the ciclo stage, but nothing measures producing a PNG's pixel data: palette indexing plus DEFLATE compression of a rendered slide. We want a benchmark that reports the throughput of that step and the compressed size it yields, so changes to PNG encoding can be judged on both speed and size.

The file already has benchmarks such as BM_CicloOnly that report a rate counter through benchmark::Counter::kIsRate, and it already knows how to render the drawing fixture through RenderRequest, DrawingPath() and RenderSlide. What is missing is a case for the step that turns a rendered bitmap into indexed PNG pixel data. I render the drawing once at 1920×1440, outside the timed loop, so that only the encoding is measured. Inside the loop I call IndexedPngPixels from cli/png_pixels.h on the bitmap, with 5 as the second argument, and fill a fresh IndexedPngData each iteration. That function probably does indexing and DEFLATE banded across cores.

If the result is anything other than PngPixels::kIndexed, the run should fail loudly through SkipWithError. Otherwise a fallback path would be timed quietly as though it were the indexed one. I record the last idat size as an idat_bytes counter, so compression ratio regressions show up next to speed. I also report pixels/s as a kIsRate counter over width times height times iterations. The new include is the only other change this file needs.